When the page reader crashes while reading a book on several threads, the whole index build for that book fails. Some PDFs may only break the PDF library under parallel reading, so a book that could be read fine one page at a time ends up with no search index at all. Such a crash should lead to a second read of the book on a single thread. The build should fail only if that read crashes too, and no partial rows or leftover markers should remain.

Today buildIndex runs the helper child once. If the feed ends early, `why` calls `finish` and folds the exit description into the error text. Every such case comes back as Failed, and nothing tells a fault of the helper apart from a stall or a plain error exit. I plan to move the body into a `buildOnce` that records whether the child died of SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL, and to add a `childCrashed` flag to BuildResult. buildIndex then probably calls it again with one thread when the first attempt crashed on more than one. I retry only on a crash, not on every failure. A stall or an unreadable file would just fail again and double the wait. A stop request still returns Cancelled before any crash flag is looked at, so cancelling never triggers a second run. The flag has to be set both when the header never arrives and when the stream breaks mid-book.

For the test I wrap the real helper in a shell script that aborts itself on a condition over "$3", which I take to be the thread count. One case crashes only when that is not 1 and must end Complete, with all kPages rows for "55". The other always crashes and must end Failed, with nothing indexed and no rows. Both cases must leave zero markers, so a failed first attempt leaves no debris behind. I still need to check that the fixture's options ask for more than one thread, otherwise the first case proves nothing.